Hosts that automate from their audio thread call setParameter there, right before each block. Today every call takes the processor's state lock and posts a change message, so the audio thread can block behind a program change, a chunk load or a save, and it touches the message machinery. setParameter should be callable from any thread without waiting or posting. The editor should still notice changes. The live values should remain the current program's and be saved as such. Each processed block should start with the signal chain matching the live values, even if an older value was written in between.

At present setParameter rejects bad indices and non-finite values. It then takes StateLock on stateLock, returns early if the value is unchanged, and stores the live value, the current program's bank row and the signal-chain value together. After releasing the lock it calls sendChangeMessage. The lock keeps a program change or chunk load on another thread from slipping in mid-update. The cost lands on the audio thread: if a host automates there, each call can wait on a save or a load. The change message ties the processor to listeners on the message thread, and the editor registers itself as one. The tests follow that design by counting callbacks through a ChangeListener and pumping the message loop for 20 ms.

I want setParameter free of the lock and of messages. It should compare and store the atomic live value, and write the bank row only when no state operation is in progress. An operation that is running brings the row in line when it finishes, since it reads the value after the store. Then it applies the value to the chain and bumps an atomic counter that the editor polls on a timer, in place of a change message. Keeping the lock and moving only the notification would leave the audio thread able to block, which is the real complaint. Queueing host values for the message thread would add latency and an allocation question for no gain.

Without the lock, two writers can reach the signal chain out of order. The editor today applies the slider's own v, which can overwrite a value a host automated a moment later. So the editor should re-apply from the live value instead. Each write should also mark its parameter, so that the block start re-applies the live values of whatever changed. Then a stale write between the apply and processBlock cannot survive into the block. Probably processBlock needs to consume those marks. Program changes, chunk loads and saves must also treat the live values as the truth. A save writes them. Leaving a program stores them into its row. Choosing the current program again keeps them instead of reloading the row.

Edge cases: an unchanged value, a NaN and an out-of-range index such as 35 must neither store anything nor move the counter. A program switch should count as a change just as a value does. A value written straight into parameterValues, bypassing setParameter, must still be saved and carried into the bank when the program is left. Coming back to that program must bring it back, while the other program shows its own value of 0.

The tests replace the listener with readings of getChangeCount. Setting a value once moves it by exactly one. Two values and two program switches move it by exactly four. A new test writes index 3 directly, saves, and checks that the text holds pg_floats03 with the float's stored digits. It then switches away and back, and re-selects the current program after another direct write. Another prepares a 2-in, 2-out processor, sets mainInGain to 0.5, stores a stale 3.0 into inputGain, processes one block, and expects 2.0.

The thread stress test should also automate four random parameters before every block under the callback lock. The row equality check at the end no longer holds at every instant, so I replace it with a round trip through another program. The coefficient comparison, which assumed nobody else touches a unit, goes, as does its now-unused include.